When a firmware upload to a device fails, the only explanation is in the log. The status text only says that the update did not go through. It gives no reason, so the user cannot tell a refused login from a server error or a dropped connection without digging through log lines. The upload routine should also hand back a short, one-line cause for an interrupted or refused upload, such as "HTTP error 500 Internal Server Error" or a transport failure's message. The status display can then say why a device was not updated. Existing callers must keep working unchanged.

Today UploadFirmware returns only a result code and writes its explanation into the log list. A login refusal, a login HTTP failure, a failed GET for the CSRF token and a failed POST all end as UploadLoginRefused or UploadInterrupted. For the CSRF GET the exception is caught without even being bound, so its message is lost entirely. The upload thread has nothing to put into its status text beyond a generic failure sentence.

I'll add an optional std::string* failure parameter, defaulting to nullptr in the declaration, so current callers and tests compile as they are. Inside, I bind a reference to either the caller's string or a local throwaway, which saves a null check at every failure site. I clear it right at the start, before the UploadAlreadyFinal early return. That way it is empty after any result other than interrupted or refused, which the header comment will promise. For the two login failures I pass the login error through unchanged. It can span several lines with the HTTP status at the end, so probably the thread should reduce it to its last line and shorten it for a one-line label rather than this function trimming it.

For exceptions I want one consistent wording. An HttpStatusError carries a status line like "HTTP/1.1 500 …". I drop the protocol version and prefix "HTTP error ", because the version means nothing to a user. If the line does not start with "HTTP/" or has no space, I fall back to the numeric Code(). Any other exception gives its what(). All three catch blocks around the POST and the CSRF GET use this helper. The existing log lines stay as they are.

Tests should pin down several cases. A status line with a version becomes "HTTP error 500 Internal Server Error". A malformed status line falls back to the code. A plain transport exception yields its message. A refused login yields the error text. An already-final device leaves the out-string empty even if it held stale text. Passing no pointer must behave exactly as before.